The scrollback store copies every history row it keeps, cell by cell, into its own buffers. It also keeps a pool of spare row buffers for reuse. Most history rows carry no link or cluster ids, so this copying wastes time and memory for no gain. The store should share the history's cells for such rows and copy only rows that carry ids. Stored rows must still be unaffected by later changes to the Screen, and diffs must stay correct.

Today `update` fills each ring slot with `take_buffer`, which pops the oldest ring row once the ring has reached `limit_`, or else a spare from `spare_rows_`. It then runs `copy_row_from` into that buffer. `reset` and the loss cases call `recycle_ring` to move ring rows into the spares, and `trim_spares` caps the pool. All of that exists only to avoid allocating a fresh buffer on every copy. Rows are becoming a shared-storage type that the history can hand out without copying, and that copies itself before a later write. So a row without ids can be held as is, and the link and cluster translation only matters when ids are present. Once rows are shared, recycled buffers buy nothing. I drop the spare pool, `recycle_ring`, `take_buffer` and `trim_spares`. `reset` and the loss path simply clear the ring, and `update` starts each row empty. `spare_row_count` goes away, so the test that checked it must change.

`compact` should skip rows for which `holds_ids` is false, because they reference no table. It should swap the other rows in place. The header now includes the row header instead of the cell header, and its comment should say when a row is shared and when it is copied. The diff code's `same_cells` and `row_eq` can treat shared storage as equal at once. In the ErasedHistory test I plan to replace the spare-count assertions with a check that the stored row's written cells point at the history row's data. A second test should show that a later write to the history row leaves the stored copy unchanged.